When a picture is saved as JPEG, any metadata the source carried is dropped: the EXIF block with its orientation, an ICC colour profile, XMP and comment segments. The saved file shows up rotated wrong or with the wrong colours, and camera details are lost. When metadata is kept, the saved JPEG should carry each segment exactly as it was and in its original order, right after the JFIF header the encoder writes. When nothing is kept, the file must stay byte-for-byte what it is today. Tests should prove both.

Today the JPEG save path takes no metadata. `save_picture` calls `save2jpg` with only the handle, optimise flag and quality. `jpeg_compress` starts the compressor and goes straight to rows, so only the library's own JFIF header precedes the frame. I plan to pass a span of `MarkerSegment`s down through `save_picture`, `save2jpg` and `jpeg_compress`. A new `JpegCompressor::write_marker` will emit each segment between `start()` and the first row, because the library only accepts markers there. The test helpers are where this file comes in.

To pin the behaviour down exactly, I want the test to save the same picture twice, once with no metadata and once with a set of segments. It should then check that the second file equals the first with the segments spliced in after the JFIF APP0. That proves nothing else in the output moved. A comparison against a stored reference file would not be as robust, and parsing the kept file back alone would not catch stray changes. So `with_segments` finds the end of APP0 as 4 plus the big-endian length at bytes 4 and 5, since that length counts its own two bytes after the SOI and marker. It then writes each segment as 0xFF, the marker, a big-endian length of data size plus 2, and the data, in order. The test should include the largest possible segment: an ICC chunk of 65,533 data bytes, whose length 65,535 still fits in two bytes. It should also cover a comment, an XMP APP1, and a read-back through `read_jpeg_metadata`.

For EXIF I want a realistic APP1 that a reader has to walk, not a blob. `exif_segment` builds "Exif\0\0", a TIFF header in either II or MM order, and the first IFD at offset 8. The IFD holds two entries: a Make tag (ASCII, 4 bytes stored inline) placed before Orientation, so the orientation isn't simply the first entry. Orientation is a SHORT with count 1, its value in the first two bytes and padding after, followed by a zero next-IFD offset. `put32` writes its halves in the chosen byte order. Big-endian defaults to off, but the save test uses it.